Registering a class under a name that is already registered destroys the earlier class record. Anything still holding that record, such as a reference returned by an earlier registration or a subclass's superclass pointer, is left dangling, and using it is undefined behaviour. Re-registration should keep every earlier record alive and valid, while lookup by name still returns the newest one.

Right now `registry()` maps each name to a `unique_ptr<ObjCClass>`, and that map is the only owner. `registerClass` builds the record, runs `setUp` on it outside the lock, then move-assigns it into `registry()[name]`. If the name already has a slot, that assignment deletes the old record. The function hands out `ObjCClass&` and `named` hands out raw pointers, so callers keep plain references. Code that caches the result of an earlier registration, which is probably how the archiver's `NSURLClass()` works but still needs a look, or a subclass made with the old record as its `superclass`, then points at freed memory.

I could reject a second registration or return the existing record, but a later registration is meant to win, so I keep that rule. Switching to `shared_ptr` would not help, because callers hold raw references. Instead I split ownership from lookup. An append-only vector of `unique_ptr` owns every record and never frees one. The map holds a raw pointer to the newest record for each name. The records live on the heap, so they stay put when the vector grows. The cost is that each re-registration leaves its record in memory, which is acceptable.

A test should register a name twice and keep the first reference. It should check that the first record still reads correctly, ideally under a memory sanitizer, and that `named` returns the second record.